The debug widget decides which family panel to build for an identified unit from a yes/no "is it a 70" flag. The rest of the code now speaks of fan families by name. The panel choice should follow the identified family too, so that adding a family forces a deliberate decision here.

Today CDebugWidget::makePanel takes a bool bFamily70. It returns a CDebugDravik70 when the flag is set and a CDebugZyvent100 with the serial number otherwise. The identification object, its signalUnitIdentified signal, the dialog's TestPanelFactory and replaceTestPanel are all moving to an EFamily value, so makePanel's signature has to follow or the factory won't bind. The header also needs to include the family header.

I'll switch on the family instead of comparing to FAM_70. I list FAM_100 explicitly with a break and leave out a default, so the compiler warns when a new family is added without a case. After the switch, the 100 panel stays the fallback. That mirrors how the export command picks its tables. A value outside the enum, such as an unidentified state if that differs from the listed families, probably lands on the 100 panel, just as false did before. A test should check that FAM_70 gives the Dravik 70 panel and FAM_100 the Zyvent 100 one.